The Move-from-system-menu scenario has to park the pointer on the dialog's caption before each Move so that a late pointer event cannot shift the dialog. The scenario should read only as the user's steps: choose Move, press arrows, then Enter or Escape.

Today the test calls afx_test::rest_pointer_where_move_starts before each "&Move" choice. On Win32 that helper works out where Wine's move loop puts the pointer: the caption's middle, past the system-menu icon and any minimize or maximize boxes. It sends a pointer event there, then polls the listener's WM_APP + 1 reply (GetMessagePos) until the dialog's thread has seen it, with a five-second deadline and an EXPECT_TRUE on failure. The Qt version only moves the mouse to the top edge and waits, and its own comment says Qt's move takes keys alone. So a quirk of one backend's move loop leaks into the scenario, and it costs a wait plus a possible failure of its own on every run.

I am dropping the helper from the test, from the driver header, and from both backends. The WM_APP + 1 branch in listen goes too, because nothing else asks for it. The WM_APP busy and queue query stays, since other waits depend on it. Before this lands I still need to check that Move under Wine no longer picks up a stray pointer event. That probably depends on how choose_from_system_menu and press feed input, and I have to confirm it, not assume it. The test's checks stay as they are: after Right and Down with Enter, the dialog's position is greater than the start and the dialog is still visible, and the Left, Up and Escape path behaves the same as before. If the Wine run turns flaky, the cause belongs in the driver, not in the scenario.